Batch Calculation currently writes only the text reports for each model. It does not produce the graphic report pictures that Make Report writes. Anyone who runs a batch overnight and expects the same output they would get from Make Report on each file ends up without the pictures. They then have to open every model again and make the report by hand.

A batch should write, for each model, one picture per enabled entry of its graphic report definition, along with the text reports and the definition file. The pictures should be PNG or BMP according to the image format setting, at the Image Size.

Today the batch step in CalculateInBatch runs the calculation and zooms the bitmap view to total. It then calls WriteReportFiles with the model, the work folder, the string table and the two decimal settings, tells the user about each text file that failed to open, and reports Calculated only if none failed. Nothing in that path touches the graphic report definition. A model like the wall, which has enabled picture entries, therefore comes out of a batch without its a1/a2 pictures, even though Make Report writes exactly those.

The fix should not add a second, batch-only picture writer. Make Report already knows how to write a picture per enabled entry, the text reports and the definition file. So I'll have the batch call the same WriteReport path and use its outcome: failedTexts still goes to Tell as before, and Complete() decides Calculated versus Failed. The view is zoomed to total just before, so the pictures cover the whole bitmap. With this change the StringTable include goes away and the output commands header comes in. A private reimplementation would drift from Make Report over time, especially in naming the files inside the definition file.

There are edge cases. Image format and size come from the session (imgt, imgw, imgh), so a batch follows whatever the user set. A model with no enabled entries, like the frame, must write no pictures and must not count as a failure. Disabled entries (the wall's third) must not produce a file. A file that fails to read still has to be noted and skipped with no model left open; that behaviour is already tested and must survive. A successful batch must also stay quiet, with no messages.

For tests, the existing three-file batch test should set imgt to BMP. It should then check that a1.bmp and a2.bmp exist, start with "BM", and are 8-bit (the byte at offset 28 is 8), and that a3.bmp and b1.bmp do not exist. Setting the format there also makes the report definition name the pictures as BMP, as the driver does. A second test should run the wall alone as PNG at 600×400. It checks that both pictures have that size, that a3.png is absent, and that no message appears.

The second test should also look at content, so an empty picture cannot pass. The picture pane is 85 % of the width, about 510 of 600 pixels. Sampling 100 pixels left and right of its middle at row 150 should hit the warm and cold layers, which must differ from each other and from white. The top-right corner at (599, 1) must be white, from the legend's margin. Finally, a.bri must mention a1.png, proving the definition file names the PNG pictures.

The rest of the work belongs to the graphic output itself: its own view for Numbers, and grey for two-colour printers. The changed report path probably depends on those pieces working the same way outside an open output window. I should check that WriteReport works when no graphic output dialog is open, since a batch never opens one.